When a password is set or changed, the two password prompts show "Passwort eingeben" and "Passwort wiederholen" only in the window title, and the box itself has no label. Users can miss the title, so each text should also appear inside the box, above the input field.

Today SetOrRemovePassword calls prompts().password twice. It passes the caption "Passwort eingeben" or "Passwort wiederholen" and an empty QString as the label, so the dialog body has no text and the only cue is the title bar. The simplest fix is to pass the same string as the label as well, keeping the caption as it is. I won't move the text out of the title. Other code or tests probably still check the caption, and having the text in both places costs nothing. The rest of the flow stays untouched: the bail-outs on cancel, the PasswordBytes check, and the comparison of first against second.

The prompt layer is also being changed to give the first line of a label extra top room, and that now applies to input dialogs too. This matters because a label shown in the body can start with a capital umlaut. The test in SetOrRemovePasswordKeepsTheOldOneUnlessAllIsRight should check that prompts 1 and 2 have both caption and text equal to their strings, rather than checking the caption only.